Saving a movie assumes it has the file to itself, and it does not. If another program changes a byte in free space after the movie is opened, the save can write over that change. On file systems that keep no locks, a program writing during the final step can have its bytes treated as part of a finished save. And when a reader holds a lock, the refusal wrongly says another save is in progress. A save should leave other programs' bytes as they made them, say so plainly, and name the real reason it was kept out.

Today `DiskMovieFileWriter::Lock` retries until its deadline. It then throws "it is being saved by another program; the file was not changed" whatever holds the lock. A program that only reads the file, such as a player or an indexer, may hold a shared read lock on the whole file. The user then gets a reason that sends them looking for a second save that does not exist. The test `aSaveKeptOutByAnotherIsRefused` covers only the other-save case. I will make it data-driven, with a second row in which the test itself opens the file read-only and takes an `F_OFD_SETLK` read lock over the whole file. That row expects the message to end with "another program is using it; the file was not changed." The writer side asks `F_OFD_GETLK` who holds the lock at the deadline and chooses the text from the answer. I use OFD locks rather than classic POSIX record locks because they belong to the open file description, not the process. The test, which is in the same process as the save, can then really conflict with the writer. This needs `<fcntl.h>` and `<unistd.h>` in the test. Closing the reader descriptor must release the lock, so the second save in the test then succeeds and the movie has 3 streams.

The second concern is free space. A save writes its new header, or retires an old one, into `free` boxes, probably on the assumption that nothing changed them since opening. Whether the save rechecks those bytes still needs a look in the save code. The test should pin the outcome down. Another program flips one byte inside the free box the save is about to fill, after `Open` and before `Save`. The save must then fail, with an error that contains "changed by another program" and "the file was left as that program made it". The file must also stay byte for byte as changed.

Finding the right free box is the fiddly part. Rather than hard-code offsets, I save an identical copy and take the `free` box whose payload differs between before and after. I require it to be larger than 100 bytes so the depths mean something. The rows cover three places. The first is the first byte right after the front header of `padded_faststart.mp4`. The second is at depth 0.9 in the same room. The third is a header in `h264_aac.mov` that two earlier saves retired into free space. The first save adds a text track and later ones restyle it through `SetTextProperties`, so every save really rewrites the header. The byte sits at `free + 8 + depth * (size - 9)`, which keeps it inside the payload at both ends.

The third concern applies where locks do nothing. Another program may write over the end of the save, or append after it, after the save's last flush. For that I want a writer whose `Lock` and `Unlock` are no-ops. Its `Flush` calls a hook once a given count of flushes has reached the disk. For this fixture that count is two: one after the samples and new header are appended, and one after the old header is retired. The hook overwrites the tail of the new header or appends a 16-byte `skip` box.

A row with no interference must still save, so the test cannot pass by refusing everything. In the other two rows `Save` must return false. The error must say "another program changed it during the save" and that the file was left as that program made it. The file must equal exactly what the hook wrote. The save must never tidy up over that program's bytes.

The checks that produce these errors live outside this test file. I expect the save to verify what it wrote after its last flush, and the free bytes before it writes into them. I will confirm those paths exist in the save code before relying on these tests.